Today a log line longer than the reader's limit, with no line end in it, is refused with a "Truncated input line" error that quotes its start, and reading probably stops there. A last record that never reaches its end tag is lost without a word, and an input with no ADIF tag at all (binary or NUL bytes) is handled as an empty log, with the logs after it still read. I want long lines read all the way through. A record that grows past its limits should be dropped up to its end with one clear message. An unfinished last record should be reported, and an input with no tag should be refused as no log, so that nothing is silently lost or misread.

In read_log the loop tracks a local dropping flag. When the record is too_large() it reports RECORD_TOO_LARGE the first time, recycles the record at once and sets dropping. ADIF_HEADER_END and ADIF_RECORD_END then skip PROGRAMID and evaluate_QSO while the flag is set, and clear it afterwards. ADIF_TRUNCATED_LINE falls through with ADIF_LINE_DONE and ADIF_END_OF_FILE to a plain break. The reader is changing so that a line past the limit is read in pieces rather than refused, so the truncated status goes away. The record also changes: it now keeps its own state through too_large(), drop(), dropped(), fields_read() and fields_kept().

Because of that, the dropped state belongs on the record, not in a flag beside it. When the record is too large I report the problem and call drop(). The record object stays current and empty until its end tag, rather than being recycled while later fields still arrive. I pass the record to report_problem only if fields_kept() is above zero. With no kept field there is nothing to name the record by, so the message goes without one. At ADIF_HEADER_END a dropped header gives nothing and is recycled. Otherwise PROGRAMID is read as before. I still need to check that drop()'s clear() leaves too_large() false, or the message would repeat on every later piece. The old flag guarded against that.

The truncated-line case I drop from the switch. In its place comes the case that line reading now exposes: a log that ends in the middle of a record. At ADIF_END_OF_FILE, if a record is still current, is not dropped, and has read more fields than the header had, I report UNFINISHED_RECORD. To tell header fields from a first QSO's fields in the same record, I note fields_read() at ADIF_HEADER_END and reset it to zero at ADIF_RECORD_END. A log whose header ends and then stops adds nothing, so it gets no false report.

In convert_ADIF, after each log, I also stop when the reader never saw a tag. Such an input is not a log, so the logs after it should not be read, just as after a failed read. The saw_tag() accessor on the reader probably comes with the line reader change and needs a look.

The hostile tests must follow. "no line end in 20 MB" now expects the duplicate-field message for BAND and the unfinished-record line instead of a quoted truncation. nul_bytes.adi becomes a refusal as no log. held_texts should drop a too-large record the way the conversion does and stop only at end of file. A test should pin down several things. A record past MAX_FIELDS or MAX_BYTES gives exactly one RECORD_TOO_LARGE and no QSO. A too-large header loses PROGRAMID. A missing final EOR after a header alone gives no message. A tagless first log stops the later ones.